When a booking is cancelled, the cancel only knows about an empty line after the record if that line is exactly "\n" or "\r\n". If the line after a booking holds spaces or tabs before its line break, or holds nothing but white space up to the end of the file, it is not seen as part of what follows the booking. Cancelling can then leave a stray blank-looking line in the bookings file. For each booking it finds, the cancel should know how many bytes of a following white-space-only line it removes together with the booking.

Today matchOf sets emptyLine from the byte after the record, r.next. A '\n' gives 1. A '\r' leads to one pread of the next byte, and a following '\n' gives 2. Every other case gives 0. This matches how check counts the empty line after a booking, so I keep emptyLine as it is. The trouble is a line such as "  \t\n" or " \r\n", or trailing white space before end of file. It reads as blank but is counted as nothing, so a cancel cannot remove it with the booking.

I add a separate figure, whiteLine, to Match. It is computed only when emptyLine is 0 and r.next is white space. The r.next >= 0 guard is there because next is probably negative at end of file. In that case whiteLineAt reads from r.end in 256-byte chunks with pread. It retries on EINTR and returns nothing on any other read error, which matchOf passes on as nullopt, as it already does for the CR probe. Any non-white byte before a '\n' makes the result 0. A '\n' ends the line, and the result counts it. End of file returns the bytes read so far. The white-space test comes from text/white_space.h, so it agrees with the rest of the project's idea of white space. I don't fold this into emptyLine, because that would change what check and other callers count.

When emptyLine is already 1 or 2, whiteLine simply copies it. A cancel can then use whiteLine alone. The cancel path still needs a look, to confirm it removes whiteLine bytes rather than emptyLine. The Match field and the header comment for matchOf need the new wording. The comment is dropped from the definition and kept only at the declaration.

Tests should cover a booking followed by " \t\n", by " \r\n", by white space then end of file, and by " x\n". The last one must give 0 and leave the next line in place. They should also cover plain "\n" and "\r\n", which should behave as before. Cancelling in each case should leave the expected file contents.